When an exit is requested and every line has already hung up, the exit should count as complete the moment the protocol reports a clean shutdown. It should not wait for anything further, so the application closes promptly once nothing is left to tear down.

The exit path in the lines component reacts to three things: RequestExit, NotifyLineHungUp per line, and NotifyProtocolShutdownOk. IsExitComplete is then asked with the current time. Nearby tests already cover two cases: the exit hangs up and completes after the shutdown report (checked at 5020), and the exit completes after ten seconds when no report arrives. Neither covers the case where the last line is already gone when the report arrives. I want that case to finish at the report itself and not wait for a later check or the timeout. Whether the current code already does this, or whether the rule in the lines code needs adjusting, still needs a look.

The test should set up one line with NotifyLineState, set now to 5000, request exit, and hang that line up. At 5001 the exit must still be incomplete, because the hang-up alone is not enough without the shutdown report. After NotifyProtocolShutdownOk, checking again at the same 5001 must report the exit complete, with no extra time passing.